File errors from streams currently name the file in the system's internal backslash form, such as "\tmp\a.txt", when the user named /tmp/a.txt. That puzzles people. The messages for open and create failures should name the file the way the file system writes it. The tests should expect exactly that text.

Today the stream tests check the open and create failures in two different ways. The open case builds its expected message from the raw std::string of the path. The create case concatenates "Datei " with badFolder, the AnsiString in backslash form, and does no code-page conversion. So the tests lock in the internal "\" form that the stream code passes to FormatErrorText. I am changing the stream code so that OpenForStream formats both messages with the file name passed through ToNativePath and then converted with Utf8ToAnsi. The tests therefore have to build their expectations the same way. Both cases should become Utf8ToAnsi("Datei " + ToNativePath(path) + " … werden").

Converting the whole string keeps the umlaut in "geöffnet" consistent with the path. For badFolder, base_ joined with "fehlt\\neu.txt", the test pins down that the message contains the native separators, not the internal ones. A short comment should say why the expected name is written in the file system's form rather than with "\".